The login-answering test plugin only records the main-window title when the window is the client's `DBViewerMainWindow`. The query master's main window (a `MainWindow`) never gets its title logged. End-to-end tests of the query master need its window title in the log, just as they do for the client.

Right now the plugin walks `QApplication::topLevelWidgets()`, casts each one to `QMainWindow`, and writes a "window:" line only if the widget inherits `DBViewerMainWindow`, is visible, and has a title different from the last one logged. The query master's controller builds a `MainWindow` and gives it its own title text. Since that class is not `DBViewerMainWindow`, the check skips it, and a test driving the query master through the plugin never sees that it got past login.

The simplest fix is to also accept widgets that inherit `MainWindow` in the same condition. I'll keep using `inherits()` by class name, because the plugin probably doesn't link against either application's classes. The name `MainWindow` is generic, so a class from another program with that name would also match. That is acceptable for a test-only plugin. The visibility check and the last-title check stay as they are, so repeated polls still log each title once. The header comment should say that both the client's and the query master's titles are logged. A test should check that a query master run logs its window title after a successful login.